GStreamer's setup only starts inside RunPlayer, after the instance check and the window thread's preparation. Everything before that, such as argument decoding and creating the application object, happens first, so the first file opening waits longer than it should. Setup needs nothing from the program and should begin as soon as the program starts. Decoder loading for the first opening must still wait until the window's thread has finished what needs the program loader's lock.

Today RunPlayer builds a const engine::TGStreamerStart from FirstOpeningOf(params), right after PrepareWindowThread. Its worker runs EnsureGStreamer and the warm plugins. It then continues from the TFirstOpening it captured: probing the audio output and, if the file needs them, loading the decoder plugins. Because the opening details are passed in the constructor, the object cannot exist before params is known and the window thread is prepared. So the whole setup starts late. I could construct it earlier with a default TFirstOpening, but then the worker would have nothing to continue with. Decoders must not load before the window thread has released the loader's lock, so they cannot load right away either.

My plan is to split the object's work in two. TavioMain constructs the object first, with no arguments. After its warm plugins, the worker waits on a condition variable under a mutex until it gets a first opening or is told to stop. RunPlayer takes the object by reference and calls PrepareFirstOpening(FirstOpeningOf(params)) where the construction used to be. Only the first call counts. The property mode, the sub-player and a start that hands its command line over never call it. For them, the destructor has to set m_stop under the mutex and notify, or the join would hang. Also check m_stop before loading decoders. m_worker must be declared last so the mutex, condition variable and optional exist before the thread uses them. The test should show that libav stays unloaded for a while after GStreamer is ready and nothing has been told. After PrepareFirstOpening({true, true}), libav should appear within the deadline.